Device lists keep a separate count that has to be kept in step with the entries by hand. The refresh call also takes a bare true/false whose meaning can't be read at the call site. Make the list's size the only count, and make the filter choice self-describing at every call, including this report-write test.

Today RefreshDevices takes a bool that says whether the vendor/product/interface filter applies. A reader of `RefreshDevices(&KnownDevices, false)` has to look up the signature to know that false means every interface. Each device list also carries a `count` field next to its `entries` vector. Tests such as ClosedLinkNoLongerNamesADeviceInAList check `KnownDevices.count` after RemoveDeviceByPath. Two sources of truth for one number invite drift whenever a remove or append path forgets to update one of them. I'd rather drop the field and have everything read `entries.size()` than keep patching the places that keep `count` in sync.

For the filter I'm replacing the bool with a two-value enum, kEveryInterface and kListFilter. A named default argument would still leave the bare literal at older call sites. In this test the refresh becomes kEveryInterface. The count check becomes `entries.size()` compared against 1u, which keeps the comparison unsigned. The test should still confirm that a failed write followed by a remove by link path leaves exactly the one "/dev/hidraw0" entry. The discovery, permission-hint and connection tests need the same conversion.